The title-and-author dialog (Ctrl+I) accepts any text. Puzzle files are stored in code page 932 (Shift JIS), though, so characters such as "é", emoji or Hangul end up saved as "?" without any warning. The text is lost quietly. Pressing OK should refuse such text instead. An error box should name the offending characters, field by field, and say that characters Shift JIS cannot represent are not allowed. The dialog should stay open with the offending field focused so the user can fix it. Separately, the command should be unavailable while a search is running.

Right now `runPuzzleInfoDialog` builds two line edits through `makeField`. Each has a validator that refuses a fixed set of characters, such as a colon in the title. The OK button comes from `addDialogButtons` and simply accepts the dialog. After that the board's info fields take whatever the user typed. Nothing compares the text with what the file format can hold, and the files are code page 932. A non-CP932 character becomes "?" on save, and the user only finds out by reopening the file.

A validator cannot help here. It would silently block typing or pasting, and it cannot explain why, which is confusing for something like "é". I'd rather check on OK and name the exact characters. The project has a CP932 codec, and I can ask it for `charactersOutsideCp932` of the field's UTF-8 text. That means OK can't be left wired to accept. I'll call `addDialogButtons` with its third argument set to false, which I take to mean it won't connect OK to accept, though I should check that signature. Then I connect my own handler. It walks title then author, and at the first field that fails it shows a critical `QMessageBox` titled "エラー". The message is the field's name followed by "に保存できない文字があります：", then the characters joined by single spaces, then a second line "（シフトJISで表せない文字は使えません）". After the box closes, focus goes back to that field and the handler returns without accepting. Only when both fields pass does it call `dialog.accept()`.

There are some edge cases. An emoji is one character to the user but several UTF-16 units. Because I join whatever strings the codec returns, the codec has to return whole characters, and the test pins that down. Repeats like "é" appearing twice should be named once, which presumably depends on the codec de-duplicating. Characters that CP932 does have, such as "①", must pass. Only one field's problem is reported per OK press, so the user fixes the title, presses OK again, and then hears about the author. That's acceptable and matches a field-by-field flow.

The command registration also gains `CommandMenu::WhileSearching::Disabled`, so the menu entry is greyed out during a search. The existing Running early return stays as a guard for the shortcut.

The test should type "Café ①😀 é" into the title and "한 Ann" into the author, then press OK. It should expect a first box listing "é 😀" for the title, with the dialog still visible and focus on titleField. After the title is mended to "Cafe ①", a second OK should produce a box for the author listing "한". After the author is mended too, the dialog should accept, and the board should end with "Cafe ①|Ann". The test should also compare the full message texts, including the second line.